Every command on a PostgreSQL session starts by locking all the dataset rows of the catalog in id order, and today the server plans that locking query afresh for every command. Commands are short and frequent, so this repeated planning is wasted work. The query should be planned once per session and reused, still in the same round trip as the BEGIN, while copies keep opening with a plain BEGIN.

Today `beginCommand` and `beginCopy` both go through `openCommand`, which takes the raw text to send after `ensure()`. For commands that text is "BEGIN; SELECT id FROM quorla_datasets ORDER BY id FOR UPDATE", sent as one simple query, so the SELECT is parsed and planned every time. For copies it is just "BEGIN". I want the locking SELECT to become a prepared statement named takecatalog, with the command opening as "BEGIN; EXECUTE takecatalog". That keeps BEGIN and the lock in one exchange. Caching the plan on the client would not help, because the planning happens on the server. Since only two openings exist, I'll have `openCommand` take a bool, `takeCatalog`, instead of bytes. A new `beginTakingCatalog` does the prepare and then the command, and the header declaration and its comment need updating to match.

The edge cases come from session life. The prepared statement is gone when the session is lost, as `lose()` says. So I am relying on `prepare` to skip work already done on the current session and to redo it after a reconnect. That still needs a look. If `prepare` fails, its code goes straight through `failedInCommand` and no BEGIN is sent, so `commandDepth_` and `commandCode_` behave as they do for a failed BEGIN. Tests should check that repeated commands on one session prepare only once, that after a lost session a command prepares again and still takes the rows, and that a copy never touches the catalog rows.